Opening a cockpit picture from a PCX file can silently produce a blank picture. This happens when the build cannot find the decoded-image header. The decoded bitmap should always be turned into a QImage, so the editor shows the real picture and never an empty one.

Today the file only includes gui/editor/decoded_image.h behind a __has_include check. When the check passes, it defines PITWRIGHT_HAS_DECODED_IMAGE. decodeCockpitPicture loads the PCX through TPCX::LoadFromFile into an optional DecodedBitmap. It converts with toQImage only if that macro is defined, and otherwise it returns an empty QImage whatever the load result was. So a missing or misplaced header does not fail the build. The editor just opens with no picture, and that is hard to notice. The header is part of the editor now, so the guard only hides mistakes.

I will include the header directly and always return toQImage(*bitmap) when the load succeeds, or an empty QImage when it fails. That keeps the failed-load case as it is. I do not want to keep the macro with a fallback, because a broken include should stop the build. Any build setup that relied on the header being optional probably needs a check. A test should open a generated PCX through the FromPCXFile1 action and assert that the editor shows real picture content, at both 320x200 and 640x480.